The Windows stream tests carry private copies of "read a whole file" and "write a whole file" helpers. These duplicate what the shared file-system test helpers already do, except that the shared ones only accept UTF-8 paths that they convert themselves. The stream tests build their own wide-character paths, so they cannot reuse those helpers as they are. Two near-identical implementations can drift apart, for example in sharing flags or in how a missing file is reported. The stream tests should use the common helpers, with identical results and failure reporting.

Today the stream test file defines tstReadFile and tstWriteFile near the top, next to tstExeDir. The read helper opens the wide path with read, write and delete sharing, returns "<missing>" when the open fails, and otherwise appends 4096-byte chunks until ReadFile reports zero bytes. The write helper opens with CREATE_ALWAYS and only FILE_SHARE_READ, writes the string in one call, and reports success only when the full size was written. They are used in OpenModesOnFiles to seed and check files, in the redirected stdout/stderr child tests, in BufferingModes, WriteFailureIsSticky, the ANSI code page test and the tool message tests.

The shared test helper header already has TstReadFile and TstWriteFile with the same behaviour, except that the write helper opens with read, write and delete sharing. The difference is that they take a UTF-8 std::string and pass it through TstLongW before calling CreateFileW. The stream tests work with std::wstring paths from path() and convert to UTF-8 only for RTStrmOpen with TstWToU8. Calling the string versions would mean converting to UTF-8 and back, and it would also add whatever long-path handling TstLongW applies. That changes the exact path handed to the platform. So I am splitting each shared helper in two. TstReadFileW and TstWriteFileW take a wide path and pass it to CreateFileW unchanged. The existing string versions become thin wrappers that call TstLongW and forward. Other callers of TstReadFile and TstWriteFile keep their behaviour, and the stream tests get wide entry points that do what their local copies did.

I am not simply keeping the local copies, because they already differ from the shared ones in small ways. The write sharing mode is one example, and the chunk buffer is another. Tests in different files should not disagree about how a fixture file is read. The "<missing>" sentinel matters here. OpenModesOnFiles compares against pszAfter for modes that must not create a file, so the wide read helper has to keep returning exactly "<missing>" when the open fails. I am documenting that on the function.

There are edge cases to check. The shared write helper opens with read, write and delete sharing rather than read only. That is harmless because the handle is closed before RTStrmOpen runs. The read helper must keep FILE_SHARE_WRITE, because BufferingModes reads the file while the stream still holds it open for writing, before rtStrmTerm. The shared version keeps that flag. Files the stream writes with "\r\n" translation are compared byte for byte, so the helper must not do any text-mode conversion. It uses raw ReadFile like the old one, so that holds.

The other work is in the header. It needs the wide variants placed before the string wrappers, and comments saying the path goes to the platform as is. The TstWToU8 calls in this file suggest the shared header is probably already included here, but I should confirm that so the new names resolve. While editing that header I am also adding TstBuf for template buffers and a fails() helper on TstFaultPlan, which the file-system fakes use. Those are separate cleanups that do not touch the stream tests.

No new assertions are needed. The existing expectations are the check: OpenModesOnFiles with its before and after contents and the "<missing>" cases, the child-process output files, the buffering states before and after rtStrmTerm, and the ANSI byte comparison. They should all pass unchanged on the shared helpers, which shows the two implementations behave the same on these paths.